The upload benchmark reports medians for our own uploader, curl, s3cmd, rclone and the aws CLI, but every round of a tool writes to the same folder in the bucket. Later rounds overwrite earlier ones, so we cannot tell whether each run really stored all four parts. A tool that skips objects already present could also post a flattering time. Each round should write to its own place, and the benchmark should fail visibly when any upload is missing parts. rclone should also run without an inherited CA bundle setting rather than with an empty one.

Right now each tool uploads to one fixed folder for every round. Our own uploader is spawned as `self put host parts...` and `Put` hardcodes "KESTRUNE/". curl signs resources under "/CURL/", s3cmd targets "S3CMD/", rclone "RCLONE" and aws "AWS/". `Median` runs each lambda `rounds` times, so round two lands on top of round one. Afterwards the bucket holds at most one set of four objects per tool. A round that silently dropped a part is hidden, and a tool like rclone, whose `copy` probably skips files it finds already present at the destination, may be timed doing almost nothing after the first round.

I want every single upload to get a prefix of its own. I'll keep a `round` counter in `main` and a small helper that returns the tool name, the incremented counter and a slash. The counter is shared across all tools, so the prefixes run KESTRUNE1, KESTRUNE2, and then CURL continues from the next number. That is fine because only uniqueness matters. The argument vectors for our uploader and s3cmd are currently built once, outside the lambda. They have to move inside so the prefix is computed per round. The curl script is already rebuilt per round, so it only needs the prefix in its signed resource. For our uploader the prefix must cross the process boundary, so `Put` gains a prefix parameter and the `put` dispatch in `main` needs `argc > 3`, reading the prefix from `argv[3]` and the paths from `argv + 4`.

Once all runs are done I'll list the bucket through `peer.Keys()` and group keys by their first path component. That accessor may still need adding or checking on the peer class. The "ABCDE" folder belongs to the whole-program runs and is left out. Every other group must hold exactly 4 keys, and there must be exactly `5 * rounds` groups. Any mismatch prints a line and sets `own.ok` to false, so the table shows the failure. This counts objects only and does not compare sizes. The `5 * rounds` figure assumes `Median` calls its lambda exactly `rounds` times. If it ever adds a warm-up call, the expected count is wrong, so I should confirm that. I'll also need `<map>` and `<algorithm>` included if they aren't already.

The rclone environment passes "AWS_CA_BUNDLE=", which only sets the variable to an empty string. I'd rather remove it from the child's environment altogether. So `Spawn` gets a convention: an entry containing '=' is added, and a bare name drops the inherited variable of that name. When copying `environ`, I skip any entry whose name appears verbatim in `env`. Then I append only the entries of `env` that contain '='.

One thing I notice is that the filter compares the inherited name against whole `env` entries. An override like "NAME=value" therefore does not remove an inherited "NAME=..." first, so both stay in the child's environment as before. Which one the child sees depends on lookup order. I'm not relying on that here, but it should be kept in mind if overrides of already-set variables start to matter.

To test this, I run with a small round count and confirm that 5 × rounds prefixes appear, each with four keys, and no failure lines. Then I break one uploader, for example by passing a wrong path list, and check that the count message appears and `own.ok` flips. I'll also check that rclone still works with the bundle variable removed when the parent has it set.